Reading a large table front to back from a cold file is slower than it should be: the window reads one piece at a time, and the system is never told to read ahead of it. Reads should stay as they are, including ending early when another program shortens the file.

Today TReadAhead::Refill calls stream.ReadAt into its own buffer whenever a request falls outside the current window. That costs one read per window. On a cold file, though, each read waits on the disk, because the system does not know the access is sequential. Mapping the file would be the tempting alternative, but a mapped file that another program cuts short kills the reader with SIGBUS. A read just returns fewer bytes, and Bytes already treats that as the table ending early. So I keep pread and write that reasoning into the header. Instead, I add a virtual AdviseSequential to TStream that does nothing by default. TFileStream implements it with posix_fadvise(POSIX_FADV_SEQUENTIAL) over the whole file and ignores the result, since a pipe refuses the hint and that changes nothing.

The window remembers the stream it last advised as a pointer, advised_, and advises again only when Refill sees a different stream. The hint comes before the read. Going back to an earlier stream after another one re-advises it, which is harmless. The test uses a counting stream. Three refills on one stream give one advice. A second stream gets its own advice. Returning to the first stream advises it a second time.